Wave files whose names or folders contain non-ASCII characters cannot be loaded. The name arrives as a UTF-8 std::string, and reading it can fail or point at the wrong file on platforms where std::string is not treated as UTF-8. Loading should work for any valid UTF-8 path.

readWholeFile takes a UTF-8 std::string and passes it straight to fs::status, std::ifstream and fs::file_size. Each of these converts the narrow string to a path through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or CJK names probably either fail the is_regular_file check or open the wrong file. If the check fails, EFOpenError with CannotOpenFile is thrown. Other modules are moving to the shared pathOf/utf8Of helpers in platform/file_paths.h, so I use the same conversion here rather than a local u8path call. I build the fs::path once and hand that same object to all three calls, so the stat, the open and the size query all refer to one file.

The errors thrown should still carry the original UTF-8 fileName, not the converted path, so that error messages stay readable. A test should load a wave file from a folder with a non-ASCII name and check that the bytes match. It should also check that a missing file or a directory with such a name still throws CannotOpenFile.